Two near-identical AVX2 kernels compute a dot product for two channels against one coefficient set: one in the streaming resampler and one in the XA stream decoder. They differ only in how the eight partial sums are folded at the end, and in whether taps past the last full vector are handled. Keeping two copies invites drift, and each copy must stay bit-identical to its own scalar routine. I want a single shared implementation used by both, with each caller's output unchanged to the bit, including resampler tap counts that are not a multiple of eight.

Right now the resampler has `wideDotPair`, an AVX2 function that accumulates products for two input spans into two 256-bit sums. It folds lane l with lane l + 4 and then reduces the four pairs as (0+1)+(2+3), which matches `dot`. Products for any tail shorter than eight come from one masked load per span and are added one at a time. The decoder has `wideDot64Pair`. It runs the same accumulation loop over exactly 64 taps, has no tail, and reduces the four pairs as (0+2)+(1+3) to match `dot64`. Each file includes `<immintrin.h>` under `PLEXA_WIDE_VECTORS` just for its own copy.

The problem is duplication, not a defect. The vector loop and the lane fold are the same in both. Only the final pairing order and the tail differ. Every fix or tuning would have to be applied twice, and each copy carries its own promise of bit-exact agreement with a scalar routine. That promise is easy to break silently in one place.

I'll put one `dotPair` into a shared header, `dsp/WideDot.h`, and pick the reduction order with a compile-time `Pairing` parameter: `Neighbours` for the resampler's order and `Alternate` for the decoder's. I can't settle on a single order, because the float reductions aren't associative. Results must keep matching `dot` and `dot64` exactly, and the scalar paths still run on machines without AVX2 and for odd channels. A runtime flag would add a branch to a hot function for no gain. A template keeps each instantiation as tight as the two hand-written versions. The shared function takes `taps`, so the decoder now passes its tap count. That value should be 64 so behaviour stays identical, and I need to check what `taps` is in that scope. With 64 taps the tail path simply never runs.

Edge cases need care. The tail must keep using masked loads so nothing past either span or the coefficient row is read. That matters where `first + taps` lands exactly at a buffer's end. Tap counts below eight must go straight to the tail with a zero vector sum. `widePullPair` is itself `target("avx2")` and calls the pair kernel per output, so the shared function needs the same target attribute and should stay inline-friendly. Otherwise the compiler may refuse to inline across target mismatches, or emit a call in the inner loop. The intrinsics include moves into the new header, so the resampler can drop its own guarded `<immintrin.h>`. The decoder probably drops its own as well, which I should confirm once its copy is gone.

Beyond the header, three call sites change: two in the resampler (`pull` and `widePullPair`) and one in `XaStream::process`. The old static definitions are deleted, and the `#if PLEXA_WIDE_VECTORS` guards around the callers stay in place. The header should compile to nothing useful when wide vectors are off. It should also not define non-inline functions, because two translation units include it.

Tests should compare `dotPair` bit-for-bit against `dot` under `Neighbours` and against `dot64` under `Alternate`. They should use random data and cover tap counts that are exact multiples of eight, counts with every tail length from one to seven, and counts under eight. Spans should sit at the very end of an allocation to catch over-reads. End-to-end, the resampler and the XA decoder should produce the same output with wide vectors on and off.